Running the app with `--shot` to render a notebook picture does not reliably produce the picture. If an instance is already running for the same home, the launch hands off to it and exits. Taking a screenshot should always be done by the process that was asked for it.

Right now main builds the QApplication, sets up the host, and then calls AppDelegate::handOffToRunningInstance() whatever the arguments are. When that returns true, the process returns 0 before applicationDidFinishLaunching ever reaches the NotebookShot::run branch. So a `--shot` invocation made while the app is already open for that home silently renders nothing. To fix it I have to detect `--shot` before the hand-off. At that point the QApplication arguments are not usable yet, so I build a QStringList from argv myself and check it with LaunchFlags::value(arguments, "--shot"). When the flag is present I skip the hand-off.

Since I know about the shot this early, I can also call NotebookShot::silence() before QApplication is constructed. The idea is that shot mode gets quiet from the very start. I still need to look at what silence actually does.

The delegate sets the Fusion style and dark palette after the shot branch, so the picture is not drawn in the dark style. I'll move that ahead of the branch.

A test should launch with `--shot` while another instance holds the home and confirm the image still gets written. Without `--shot`, a launch should still hand off normally.